In the UserStore tests, several checks that belong together are written as separate, near-identical assertions. Opening a blank key is checked once per blank form, and each well-formed integer read is its own EXPECT_EQ. The tests should state each of these expectations once, so they read as a single rule. What each test checks must not change, and any failure should still report which input was at fault.

Today KeysAreMadeOnlyWhenAskedAndBothSeparatorsWork calls EXPECT_FALSE(store.OpenKey(..., true)) twice, once with "" and once with "\\\\". Both express one rule: a path with no real segment is refused even when creation is allowed. OnlyIntegersOfThirtyTwoBitsAreRead makes four separate EXPECT_EQ reads: "v12", "v-7", "v 8 ", and "v2147483647", the 32-bit maximum. Just below sits an existing loop over the bad inputs that streams the offending name into the failure message. I'll use that same style for the blank keys: loop over a braced list of const char* and append the key with <<. That way an empty-string failure is still told apart from the separator-only one.

For the good integers, a loop would need value/expected pairs. Comparing one std::vector of the four ReadInteger results against std::vector{12, -7, 8, 2147483647} is shorter, and gtest prints both vectors on mismatch, so the failing position stays visible. CTAD yields std::vector<int> on both sides, provided ReadInteger returns int, which I should confirm. The macro arguments contain commas, so both vectors need extra parentheses, and the file needs <vector>, probably already there. The bad-input loop and the MessageOf check stay as they are. The tests must still fail if any single value changes.